Today the grouping tree's speed-up for Jet file sources is woven into SQL translation. The translator recognises level statements itself and swaps in a grouping index or per-level summaries, so every statement pays for that recognition, and the two paths cannot be told apart. The tree should be able to tell the Jet provider which level it is reading, so that the provider can serve that level from what it prepared. The rows, values and types must stay the statement's own. The speed-up also needs a process-wide switch to turn it off, so that tests and benchmarks can compare the fast path against plain statements.

Right now JetProvider::prepareGrouping takes the record source and a QStringList of terms already written in SQL. It parses the source as a FROM clause, looks up the table in the engine, and builds a key from the terms up to the first one the table cannot answer. The translator then checks, for each single-table statement that is not a subquery, whether a grouping index or group summary can answer it, and quietly rewrites its source. So translation has to guess which statements are tree levels by inspecting their shape, and that guessing is fragile and hard to test on its own terms.

I'd rather the tree state this itself. Provider gets an executeLevel(shape, statement) that by default just calls execute, and prepareGrouping takes a vector of LevelTerm in place of SQL text. In JetProvider, a TreeSpeedup member built over engine_ holds what was prepared. executeLevel asks it for a LevelReading. When the speed-up is off, or the reading has no groups, it falls back to the plain statement. The translator still needs to accept a LevelReading and read the level's table of groups in place of the table when one is given. That part still needs checking. cursorOf should take the whole Translation, so executeFrom can append its LIMIT/OFFSET to the SQL without splitting the parts apart.

For the switch, setSpeedupEnabled stores to an atomic default, and each provider reads it once at construction. A provider that already exists keeps its setting. Tests should run the same tree with the speed-up on and off and check that rows, values and column types match. They should also cover a record source that is not a table, and a term the table lacks, both falling back to the plain statement.